Screen readers can't make sense of the toggle switch today. It isn't reported as a check box, it doesn't expose whether it's on, and flipping it announces nothing. It should behave like a check box to assistive technology and report its on state whenever that state changes.

Right now Switch inherits whatever role View gives it. For a plain control that is probably nothing useful. It also only gets Control's state, which reflects selection and not on_. And setOn just stores on_ and animates the knob, so a screen reader never hears that the value flipped. I'll override accessibilityRole so it falls back to CheckBox only when View::accessibilityRole() is NoRole. That way a role someone sets explicitly still wins. I'm doing this the same way the other widgets are getting their defaults.

For accessibilityState, I'll start from Control::accessibilityState() rather than a fresh state, so the selection bit survives. Then I add checkable and set checked from on_. In setOn I compare the old and new value before assigning. The checked-state change is announced only when the value really changes, so repeated or animated calls with the same value stay silent. Tests should cover the role fallback, the checked state after setOn, and that exactly one announcement happens per real change.